A run wraps its single database snapshot in a prefetching layer that fetches rows ahead while earlier rows are written. That layer is no longer wanted. The run should read directly from the snapshot and keep the one-moment guarantee across every register.

Right now `Run::execute` builds `m_moment` as a `PrefetchingDatabase` wrapped around `m_db.snapshot()`, so rows are fetched ahead while the earlier ones are written. I want `m_moment` to be the snapshot itself. The comment about one moment for the whole file still holds, because the snapshot alone gives that guarantee; only the comment sentence about prefetching goes. The include of `manad/PrefetchingDatabase.h` appears twice, and both copies go.

Assigning the snapshot straight to `m_moment` only compiles if `snapshot()` returns something `m_moment` can hold, probably a `unique_ptr` to the same database interface. I need to check that. I also have to look for other users of `PrefetchingDatabase` and either delete the class and its build entry or leave them. A test should confirm that `checkEntity`, `checkMonthlyBalances` and the register writes all see the same moment even when another writer commits mid-run.